Building the equipment list reads every catalogue file one after another, which gets slow when the folder holds many files. I want the files read side by side so the list builds faster. The answers must not change: when a device or option appears in several files, its comment has to come from the first file in the order the plain reader uses, exactly as today. The fast list and the plain reader must keep producing identical rows, or users will see descriptions change from build to build.

As far as I can tell, the lookups walk the catalogue files in the plain reader's order and keep the first entry that matches the manufacturer and model, or the option name. Each catalogue is opened read-only, often as an in-memory copy. I plan to spread the reading over several threads, one connection per thread. That is why the connection's open gains a one-thread choice that skips SQLite's per-call locking. The answer structure that wantDevice, wantOption and wantDimensions now return lets resolve fill results in place, and callers keep pointers to them. The risk with parallel reads is that whichever worker finishes first supplies the comment. The merge therefore has to rank matches by file position, not by arrival.

The test should pin that ordering against the cases most likely to break it. I create twelve catalogue files named Copy0 to Copy11. Each has Full_Table, Options and Options_Hard tables and holds the same entries: the device Acme Cam 2 and the option SO-1, plus the device Copy C 1 and the hard option HC-1. Every file gives them a different comment, "From " followed by the file's name. A dozen files should be enough to split the work across more than one reader, though that depends on how the work is divided. Two devices exercise both an OPTION attribute and a HARD OPTION attribute.

The main check is expectSameRows, which compares the fast list with the plain reader, so the first file in the plain reader's order must win. I deliberately do not assert which copy that is, because the folder's listing order is not something the test controls. Beyond that, I only require that rows 2 and 3 carry a "From Copy" comment, which shows that a single copy's comment was found and used.